When the engine shuts down while an open (import) job is still running, the worker keeps going. It goes on writing batches into the connection and can send an error event to a page that is going away. Shutdown should make a running import stop at its next step, quietly and without sending events. Its thread also needs to belong to the engine, so shutdown can wait for it to end.

Today invoke_open hands its body to a free-standing start_worker from worker.h. Nothing on the DbManager knows the thread exists, so shutdown can neither signal it nor join it. Inside import_file, the final DbLock goes straight into flush_inserts. If that fails, open_worker always emits EVENT_ERROR. I'll start the body through db.start_worker so the engine owns it, and drop the worker.h include. On the last hold, I'll check hold.closing(err) before flushing, which fills err with CLOSING_TEXT when shutdown has begun. open_worker then emits the error only when shared->closing is false. A shutdown-caused stop is not a user-facing failure, and the page may already be gone.

The stale comment about holding a copy "until the last event is sent" goes away, since the engine now joins its workers itself. The same pattern has to go into the export and sheet-creation workers and into the import loop's own holds (add_column, store_record), so every hold checks first. A test should start an import, set closing, and check two things: the worker returns false with CLOSING_TEXT and no EVENT_ERROR is sent, and shutdown returns once the thread has ended. A normal import should still emit EVENT_OPEN.